When the protocol layer places or removes stones, whether from a full rebuild out of the move record, from entering a single move, or from taking back the last move, nothing checks afterwards that the board's incremental state still agrees with itself. Corruption goes unnoticed until a search misbehaves far from its cause. Debug builds should catch an inconsistent board right where it happens.

Three paths mutate the board. rebuildFromRecord replays engine.moveRecord through placeStone. enterMove calls placeStone when boardBuilt() is true. takeBackMove calls removeStone for the last recorded move, and only when the board is built. None of them verifies the result. Any drift in the incrementally maintained board data, such as per-line patterns or counts, therefore stays invisible. There is probably a routine that recomputes the board from scratch and compares it, named checkBoardConsistency, but I still need to confirm it exists and is reachable from this file. I want a debug-only assertion right after each mutation, so I include <cassert> and assert on it. That costs nothing in release builds, where NDEBUG compiles it out.

I put the check in the callers rather than inside placeStone and removeStone. Those are probably also used by make/unmake during search, where a full consistency pass on every move would slow debug searches badly. In enterMove and takeBackMove the single-statement ifs need braces so the assert stays under the boardBuilt() guard. The check must not run on an unbuilt board. A test should make sure that entering moves, taking them back, and rebuilding in a debug build never trips the assertion.